Several C++ sources, mostly test files, do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and includes are out of order. This makes reviews noisy and means any formatter check or editor auto-format rewrites unrelated lines. The wanted outcome is that these files, including the multi-scale erase test for the image inpainter, already match the formatter's output, so formatting them again changes nothing. Behaviour, test logic, assertions and messages must stay exactly the same.

The inpainter test reads cleanly but does not match what the formatter produces. Its includes list "engine/ImageInpainter.h" before "TestPhoto.h", and a sorted block puts them the other way round. Several lines run over the limit: the punchHole comment, the SCOPED_TRACE built from method and quality, the holePixels computation, and the comment about truncated weighted averages. The cancel callback cancelOnFirstReport has its body on the same line as its signature, and the style wants the braces on their own lines. The other touched sources show the same pattern: the reachability test, the JSON Number constructors, EngineRecorder, the painter layout and redirect rule tests, and the HTTP request test.

The cause is simple. This code does not match the formatter's output, so it has drifted from the configured style. I do not want to hand-tune each line, because the next person who runs the formatter would churn them again. The plan is to run the formatter over these files and accept its output as it is, so that running it again changes nothing. Hand-wrapping to some other taste would defeat the purpose.

There are a few points where formatting could in principle change meaning, and I need to check each. First, reordering includes means TestPhoto.h is now parsed before the engine header. If TestPhoto.h quietly relied on something the engine header pulled in, the build would break. I still need to confirm that the test helper header compiles on its own. Second, reflowing comments splits sentences across lines. I want to reread the punchHole and truncation comments afterwards to make sure the wording is intact. Third, the inpaint_image call only moves where its arguments break. The order is unchanged: frames.width(), frames.height(), method, frames.frames(), quality, the cancel pointer fallback, callback, then nullptr. String literals in the SCOPED_TRACE calls are only wrapped at the concatenation operators, so the trace text stays identical.

Nothing else should need to change. There is no API change and no test expectation moves. The tolerances, such as the average error below 40.0 and the near-comparisons within 1.0, keep their values. The other files get the same mechanical treatment. For example, the redirect rule table is regrouped two cases per line, and the reachability cases wrap their trailing booleans. Every case must keep its fields in the same order, and I will check by eye that no table entry was dropped or merged.

For verification, the existing test suites should build and pass with the same results as before, since only whitespace and include order move. The real check is that the formatter in dry-run or check mode reports no differences on these files. If the project has a CI format check, it should come back clean on them too.